The tests poll for conditions in several different hand-written ways. This file has its own WaitUntil helper. The session test support has another. Other host tests spin inline deadline loops. When a poll gives up, the failure says only that something returned false, not what the test was waiting for. One session loop has no deadline at all. Some fixed sleeps are deliberate pauses and others are waits, and nothing tells them apart. I want one shared way to wait that names the condition and always has a limit, and comments on the sleeps that are meant to stay sleeps.

Today this listener test file defines its own `WaitUntil`. It takes a condition and a timeout defaulting to `kPatience` (20s), and polls every 5ms against a steady-clock deadline. The session test support carries a near-copy. The host socket and host link tests spell out their own loops with a 10-second or 60-second give-up and a 1ms or 5ms step. When any of these times out, gtest reports only that the expression was false, so a flaky run says nothing about which wait ran dry. One spot in `DestructionWaitsForEveryConnection` has no limit. Its session callback spins on `IsGoingOffline()` with a 10ms sleep, so if the listener never signals, that thread hangs.

A shared helper under tests/support is taking over in the other files too, and I am switching this file to it. It is called as `WaitFor(description, condition, timeout)`, with an optional poll interval that the host tests pass as 1ms. Putting the description first means a timeout can name what was awaited. I am not keeping a local wrapper with a default timeout, because a default hides the bound. Every call passes `kPatience` explicitly instead, which keeps today's 20s for this file. I considered leaving the local `WaitUntil` as a thin shim, but the point is one implementation, so a `using testing::WaitFor` replaces it.

Each call gets a short phrase naming its condition: the connection to be served, every connection to end, the connection to die, the refusal, the release, the connection to be counted. The offline spin inside the destruction test becomes a `WaitFor` bounded by `kPatience`. Its result is ignored on purpose. If it ever times out, `ended` still increments and the destructor still returns, so the test cannot hang. A missing offline signal would surface as a slow run rather than a failure, but hanging is worse. The release wait in the limit-of-one test also ignores its result. That callback just needs to return eventually, and the assertions after it catch a real fault.

The sleeps that remain are pauses, not waits. Stopping the listener must find the accept loop blocked. The wake signal must find `Receive` blocked. The slow-reader send must find the buffers full before the reader drains them. None of these has an observable condition to poll. I am rewording or adding comments so nobody later converts them to `WaitFor` or deletes them as waste. The host link tests get matching comments: the record pieces spaced 30ms apart, and the deliberately late answer after the stop.

Elsewhere the session support's `WaitUntil` goes away, along with its `<thread>` include. `QueueSale` and the session listener tests move to `WaitFor` with `kPatience`. The host socket and host link inline loops collapse into `WaitFor` calls that keep their 10s and 1ms values. The openssl child reaper keeps its 60s limit and the kill-on-timeout branch. Two inline loops that did not assert before, waiting on the socket and the link to see the reset, are now wrapped in `EXPECT_TRUE`. I still need to check whether `std::function` and `<thread>` are still needed in this file after the local helper goes. They are probably still needed, since the sleeps and threads remain.

No behaviour under test changes, so the existing tests are the check. They should pass as before, and a forced timeout should print the description. The shared helper itself deserves its own small test: it returns true once the condition holds, returns false at the deadline, and checks the condition one last time rather than skipping it.